Turning a launch failure or a child's wait status into an outcome only works through state the launch leaves on the object, and it stores the result as a side effect. So no other path can reuse it, and it cannot be checked on its own. A stopped or continued child is dropped without any outcome. The wanted result is one decoding that works from a wait status plus what the launch learned (its errno, its problem text, any failed step), and that hands back the outcome. A stopped child should read as still running, with its stop signal.

Today `LaunchFailed()` builds an `Outcome` from the members `m_lastErr` and `m_launchProblem` and stores it with `SetOutcome`. `RecordEnd(int status)` does the same for a real end. It reads `m_failedStep`, `m_failedStage`, `m_childErrno`, `m_program`, `m_userName` and `m_errFilePath`. It marks the end as a start-up failure when the exit code equals the failed stage and a step was reported. For a status that is neither exited nor signalled it simply returns and records nothing. Both functions depend on whatever the launch happened to write into the object. A file-local `StartFailureText` turns the failed step into words.

The launch is being reworked. The child's data now travels in a sealed helper record, and the launch-only fields leave `MySqlChildParam`. The old startup report header gives way to `StartupSteps.h` and `HelperProtocol.h`. With that, keeping decoding tied to scattered members is the wrong shape. The wait side also has its own `DecodeStatus`, which logs and sets `m_lastErr` by exit code. That leaves two decoders that can disagree. I want a single decoder that a waiter, or anything else holding a status, can call.

So I turn the two functions into ones that return an `Outcome`. `Unlaunched(const LaunchRecord&)` takes what the launch knew: the error and problem text. `Decode(status, launch, user, errFile)` takes the status, the launch record, the user name and the error file path. The caller decides whether to store the result. I could have kept writing the members and added a status-only overload. But that still leaves the decoder reading object state, which is exactly what blocks reuse and testing. Passing the record in explicitly is cleaner. `launch.err` now serves both as the launch errno and as the errno the child reported for its failed step, so I need to keep that meaning consistent wherever the record is filled. `StartFailureText` leaves this file. It still needs a home, probably beside the step constants in `StartupSteps.h`, with the same wording.

For edge cases, a stopped child now gets `State::Running`, with `code` set to the stop signal and empty text. A continued child gets `code` 0. A tool that exits with the same code as a failed stage, but with no reported step, stays `Exited`. `StartFailureText` builds a `std::string` from `user` for the group, gid and uid steps, so callers must pass a real name wherever those steps can be reported. The other steps should probably not rely on it. Every caller of `LaunchFailed` and `RecordEnd` has to move to `SetOutcome(Unlaunched(...))` or `SetOutcome(Decode(...))`, and must decide what to do with a `Running` result instead of treating it as an end. The header declarations change to match. The wait path that used `DecodeStatus` needs a look so its logging and `m_lastErr` follow from the decoded outcome.

Tests should call `Decode` directly. Cover exit 0, an ordinary non-zero exit, and an exit equal to `failedStage` with a step set, checking the stage, errno and text. Cover the same code with no step, and a signal with and without a core dump. Cover a stopped status, which should give `Running` and the stop signal, and a continued status, which should give `Running` and code 0. For `Unlaunched`, cover the problem text winning, the errno-only text, and the bare text when both are empty.